Closing the window or pressing keys at the wrong moment of a round goes astray. If the window is closed while the full-screen question from the in-game options is showing, the round's unearned fruit can stay in the save. A close or an Escape that arrives while the scene cover is shut, for example during a restart, is acted on at once instead of waiting for the next scene. Saving options from inside a round must not write the round's points or earnings either. A round's earnings should belong to the player only once the round is won.

Today FormClose decides whether to take a round's earnings back by asking RoundInProgress(), which reads the current scene. It counts gsMainGame, the in-game menu and options, tutorial scenes, help and credits when opened from a round, and the confirm window only for questions 7 and 8. Question 4, the display question that follows a full-screen change in the in-game options, is missing from that list. Closing the window there therefore skips RevertEarnings, and SaveProgress writes fruit the round never won. Adding 4 would patch this one case, but the list would still drift every time a new screen can be shown over a round. The shop itself knows whether a round's earnings are still open, so FormClose should ask BuySlots->RoundEarningsOpen() and drop the scene list entirely.

The shop's accounting also has to work when pieces land after the round has ended. After KeepEarnings the next earnings should be ordinary, after RevertEarnings they should pay nothing, and StoreInto should record only what is the player's. For a running round, the accounts show the full amount (8 in the test), while the record stores only the part that was there before the round (5). I want a table-driven shop test that covers a running round, a won round and a lost round, with a late piece landing in the last two.

Options saved from inside a round have the same kind of leak. Writing the whole PlayerRecord would probably carry the round's score and fruit into the file early. StoreTutorialFlags already avoids this: it reads the file as it stands, changes only its own fields and writes it back. I will lift that into a general SaveFields that takes a callback, let StoreTutorialFlags use it, and route the in-round options save through it as well. That last wiring still needs a look where the OK button is handled. The test writes a record with TotalScore 77, lowers the sound once and presses OK. The file should then hold the volume reduced by 10, the score still at 77 and the fruit unchanged.

The cover problem comes from FormCloseQuery acting in whatever scene happens to be current while SceneTransition->IsBlocking(). A restart is mid-switch at that point, so the question or the shutdown would land in a scene that is about to vanish. Instead, while the cover is blocking, I refuse the close, set State.CloseDeferred, and answer it from the timer. AnswerDeferredClose runs after each tick and calls Window->Close() again once the cover no longer blocks. The close then goes through the normal query in the scene the cover opened on. Escape under the cover must likewise pause nothing. The key path probably needs the same blocking check the mouse already has, and I still need to confirm where that check lives.

For the tests, the headless driver gets PressKey, RestartRound and LeaveRoundForMenu. The give-up test should leave the round the way a player does: Escape, Main Menu, then Yes. It should then check that the menu's Play actually leads to the map, instead of calling AbandonRound directly. The cover test opens the in-game menu and presses Restart. Once the cover blocks, it presses Escape and closes the window. The application should not terminate yet. Once the cover opens, the scene should be gsObjectiveInfo, the game should not be paused, and the application should then terminate.

A close that is answered ends the application, so WaitForScene, WaitForWindow and WaitForPanel should stop waiting once Terminated() is true. Otherwise they would keep ticking a shut-down game until their limits run out.